Saving counters reports failure through a bool plus a caller-supplied std::string* out-parameter. That clutters every caller. Tests have to keep a spare error string around, and chaining the shared store's save with the local copy needs an awkward && expression. The messages also carry a trailing newline. Saves should return a single result that holds success or the failure message. That would match how other failures are reported and make the callers and tests simpler.

Today CounterFile::Save, SaveCopyOf and the private WriteCounterFile all return bool and write the message into *error through FailSave. FailSave formats "Cannot open counter file for writing %s\n" or "Error writing to counter file %s\n" and returns false. SaveCounterValues chains shared->Save(error) && counterFile->SaveCopyOf(*shared, error), so a caller has to know which call filled the string. I am switching all of these to return Status, with Status::OK() on success and Status::Error(text) on failure. FailSave then only builds the Status. I am dropping the trailing newline from the format strings, because a message value should not end in one. Whoever prints it probably adds its own and still needs a look. The override has to change in step across CounterStore, CounterFile and RedisCounterStore. SaveCounterValues returns the shared store's failure early, before it writes the copy. The existing behaviour stays as it is: a failed write leaves changes_ above savedChanges_ so the next save retries, and lastCopy_ is only updated after a successful write.

The header comment on Save should name the two failure messages. In the tests I am removing saveError_ and adding a small IsOk helper that turns a Status into an AssertionResult carrying the message, so a failing ASSERT prints why. Tests should pin down that an unchanged table still returns OK, and that an unwritable directory gives the exact message text without a newline.